When a spreadsheet exports a CSV with empty columns to the right of the header (for example "Socio;Tessera;;"), header detection treats the first row as data, because an empty cell fails the header test. Real column names get lost. Such headers should still be recognised. The empty columns should keep generic names.

Right now hasHeader takes the first row as it is and asks every cell to be a distinct, non-empty, non-numeric text on one line. A spreadsheet that saves extra blank columns gives a first row ending in empty cells. Those cells fail the non-empty check, so the whole row counts as data. I'll trim empty cells (after trimming whitespace) from the end of a copy of the first row before checking it, and always keep at least one cell. That means the reference to the first row becomes a copy. Empty cells in the middle still disqualify the row, since a gap between names is more suspicious. The comparison with the rows below should work on the trimmed length; I still need to check that indexing there stays in range.

I'll update the doc comment in the header so it says that trailing empty cells are set aside. A reader test should use "Socio;Tessera;;" over a data row. Neither name is a common column name, so the numeric data under "Tessera" has to carry the decision. The test should expect the columns Socio, Tessera, Colonna 3 and Colonna 4, which shows the blank columns still exist and get placeholder names.